Today the tile weld and the seam weld between tiles match surface vertices by distance alone. Close but distinct vertices can merge, and copies of one vertex that drift apart can fail to join, especially across tile seams. Surfacing already knows which lattice place each corner comes from. The welds should use that place so they join exactly the copies of one vertex. Distance stays as the fallback wherever such keys cannot be had.

Right now each tile's soup is welded in place by `SetInPlace`, with a distance tolerance of `cell_ * p.pzWeldFactor` and an optional cube lattice. The tile seams are later welded from the per-tile `tileSeamMarks`, which are also matched by proximity. Every marching-cubes or tetrahedra corner lies on a lattice point, or on a segment between two lattice points. That place, plus a slot, identifies the vertex exactly. So I compute soup keys per corner and pass them to the weld. Corners with one key always join, and corners with different keys never do. The weld's per-vertex keys are handed to the build run through `KeepTileKeys`, together with the tile grid's first cell, so `MarkTileSeams` can turn them into world-lattice keys.

In the run I add a per-tile record, `TileKeys`, in `tileSeamKeys`. When `MarkTileSeams` takes a tile's marks, it keeps world-lattice `SeamKey`s for the marked vertices only and frees the full vertex keys. `FreeTileSeamMarks` releases both arrays. Everything is charged to the tile mesh's memory.

The fallbacks matter. Allocating the vector can fail and then leaves it empty. A key count may not match `numVert`. `first` may be too large to stay exact in a double. A tile may have no keys at all. In each of these cases that tile goes by distance. A test-only `latticeKeys` switch forces distance welding. Tests should check that meshes welded both ways agree, and that seams join across tiles.